Splitting a document writes its pages in many small calls, yet today only the whole extract can be run: it always opens the input, takes its output path and stores the file. Every call also pays for the size of the whole cross-reference table. A caller that has the document open needs to build an extract's file into memory with its own progress range and pay only for the pages it writes.

Today the extract writer is private. ExtractOpened creates Writer with its own TransferOutput, Build hardcodes the "Creating Page:" progress range of 10 to 100 and reports 100 at the end, and then ProtectAndStore writes to job.OutputPath. WriteAll allocates a renumber vector the size of slot.Xref on every call, and CollectObjects probably does the same for its visited marks. For a split that writes a few pages at a time, that makes the work quadratic in the document size. So I am exposing BuildExtractedFile, which takes the opened slot, the copies, a TransferProgress, the output by reference and an optional TransferWorkspace. RunExtract stays as the whole pipeline and now routes through this function.

I pass the progress in and report Base + Span at the end, so the final tick stays inside the caller's range. BuildExtractedFile resets the output first so that a reused TransferOutput does not carry anything over. The workspace vectors stay sized to the table, and each call must put back only what it touched. RenumberReset restores renumber even on a throw or an early return, and CollectObjects must leave visited all zeros. Tests should run two builds back to back on one workspace and get the same bytes as two builds without it. They should also cover a failing or cancelled call followed by a good one, and a page listed twice.